Long listings can only be printed or saved as a PDF in one go, so there is no way to look through them page by page before exporting. We want an on-screen preview that shows one page at a time, with next, previous and last navigation. It should report how many pages there are and export a PDF that contains every page. Without it, users have to export blind, then open a file to check a report that may run to many pages. The field-substitution behaviour of report texts must not change.

Today `Relatorio::desenha` walks the visible pages and draws each one straight onto a `QPagedPaintDevice`. It calls `newPage` between pages, takes dpmm from the device's logical DPI, and inlines the loop over copies. That loop stops once a copy's top would reach the sheet height minus 0.01 mm, and it draws a dashed cut line between copies when `corte` is set. A preview widget paints into an ordinary widget or pixmap, one page at a time, at its own scale. There is no paged device there, so it cannot use `desenha`, and it should not copy the copies-and-cut logic either.

So I will move the per-page body into a private `desenhaPagina(QPainter&, const Pagina&, qreal dpmm)`, which `desenha` calls for each page. I will also add a public `desenhaPagina(QPainter&, int indice, qreal dpmm)` that picks from `visiveis()`. The preview then asks for page n at whatever dpmm its zoom needs, with the top-left at the origin. Indexing by visible page, and not exposing `Pagina` pointers, keeps hidden pages out of the preview's numbering so that it matches the PDF. An index below 0 or at or past the visible count does nothing, so a stale index during navigation cannot crash. The cost is that `visiveis()` is rebuilt on each call. That is fine for painting.

Separately, the placeholder substitution in `Relatorio::expande` (`[name]` looked up in `variaveis`, left untouched when missing) duplicates the loop in `textoComCampos` in the bands code (`{field}` replaced by the trimmed text of the row's value). I will pull the match-and-splice loop out into a free `substituiNomes`, which takes the pattern and a callback given the name and the whole match. Both callers keep their exact current behaviour. `expande` returns the whole match when the variable is missing, and `textoComCampos` ignores it. A std::function here is simpler than a template in the header, and the header then needs `<functional>` plus a forward declaration of `QRegularExpression`.

What the preview dialog itself needs is still open. It needs a page count, the current page, navigation actions with stable object names, and a PDF export that probably goes through the existing `pdf()`. I will build that in the UI layer on top of the public `desenhaPagina`.

A test should build a banded listing long enough to span three pages. It should check the page count, check that "next" moves forward and that "last" followed by "next" stays on the final page, export the PDF, and confirm both the "Página 3/3" text and exactly three page sizes. The existing tests on printed output, including the "Página: 1" check, should keep passing as they do, which shows `desenha` is unchanged.